Reading a records file today has gaps. A FIFO or device under the file's name can make the reader wait forever. A huge file, or a line that never ends, is taken into memory whole. A file whose first line is not a records header is read anyway, and each of its rows simply counts as skipped. A file re-saved by a spreadsheet starts with a byte-order mark, so its header is missed. The reader should refuse these cases with an error that names the file, and it should still accept an empty file as holding no records.

Right now ReadRecordsFile opens the path with an ifstream and pulls the whole of rdbuf into a stringstream. It checks only whether the file opened and whether the stream went bad. It treats the first row as a header only when its first field is "time", and every other row that RecordFromFields rejects adds to SkippedRows. Nothing stops it from opening a FIFO, and nothing caps the size. A file that is not a records file at all comes back as "read", with every row skipped. A UTF-8 BOM in front of "time" makes that check fail, so the header row itself is counted as skipped.

Other readers in the project are moving to kit::ReadRegularFile. It refuses non-regular files before anything blocks, and it enforces a byte bound, so I'll use it here too. I'll add the line bound kMaxRecordLineBytes, since a records line is a few hundred bytes. The header declares both bounds and says why. On failure the error becomes path plus read.reason. I could keep the loose row[0] == "time" test, but I'll make it stricter. A real records header starts with the columns of kFirstRecordHeader, and later formats only append columns. So IsRecordsHeader compares that prefix, parsed once through ParseCsv, and allows the row to be longer. I strip the BOM before parsing. I also release read.bytes once the rows exist, because a file near the bound would otherwise be held twice.

For edge cases: an empty file gives no rows and should return an empty RecordsFile, not an error. A header followed by no rows is valid. The header comment has to list the new refusals. Tests should cover a BOM-prefixed file, a header with extra trailing columns, a first line that is not a header, an empty file, and an over-long line. A FIFO should get an immediate refusal, and SkippedRows should count only data rows.